When the far end of a loopback connection has closed, asking who owns the peer still answers, but it names root as the owner. The kernel keeps the closed or closing socket around and reports it as root's. Callers then believe a root process is on the other end when nobody is. The peer's owner should be reported as known but absent once the far end is no longer established. While the connection is live, the real owner should still be reported, whether the answer comes from socket diagnostics or from the proc table fallback.

Today peerOwner builds the far end's Entry by swapping the connection's local and remote endpoints. It queries askDiagnostics with every state allowed (~0u) and returns the first match's uid. When diagnostics give nothing, it scans the proc table through procOwners, with a predicate that compares only the two addresses and ignores the state column. A far socket that has been closed but not yet freed still matches either way. For such sockets the kernel hands back uid 0, so the result says root owns the peer.

The fix is to care only about established sockets. I add a state field to Entry and fill it from idiag_state in askDiagnostics, so a match can be checked. I narrow the request to 1u << TCP_ESTABLISHED. I return the uid only if the match is actually in TCP_ESTABLISHED, and std::nullopt otherwise, which is mostly a guard in case the kernel's state filter is loose. The proc fallback gets the same rule: the predicate also requires the state text "01", which is established. I prefer filtering on state to treating uid 0 as "gone", because a real root peer has to stay reportable. Every aggregate initialisation of Entry now needs the state in its position, far included; other construction sites probably need a look too.

When nothing established matches, the code falls through to the proc scan and then to ownerFrom. The test expects known to be true with no uid, so ownerFrom's handling of an empty result probably needs a check. The test should first see the euid while the connection is live. Then, after mine.abort(), peerOwner on the accepted descriptor should report known with uid equal to std::nullopt.